Two extraction problems need fixing. First, extracting with "-d C:\" writes the files into the drive's current folder instead of the drive's root, because "C:\" is treated like "C:". Second, asking for a member that is not in the archive, whether on the command line or through the copy engine's single-member extract, still reports success. A caller such as a script or the copy engine cannot tell that nothing was written. A bare drive root should mean the root, and a requested member that is not found should not return success, though listing such a member may stay quiet.

Today PrepareRoot strips every trailing "/" while the root is longer than one character. So "C:/" (what "C:\" becomes) turns into "C:", and the next step turns a bare "C:" into "C:." on purpose. That makes a drive root and a bare drive the same thing, which is wrong. The fix is narrow: stop stripping when the string is exactly three characters with a colon in the second position. "C:" still means the current folder and other trailing separators still go. I update the header comment to say this. Special-casing only that shape is simpler than changing how separators get normalised.

The missing-member case is split between two paths. On the command line, UnzipProcessArchive calls UNZIPSELECTION::ReportUnmatched only to print the "caution: filename not matched" lines, and the result code is left as it was. I make ReportUnmatched return whether any include pattern went unmatched. Unmatched excludes are only informational, so they should not count. When it returns true, the caller raises the result to UNZIP_WARNING. A listing of a name that is not there is just an empty listing, so I skip the raise when options.Lists() is true. UNZIPSESSION::Extract, which serves the copy engine, already prints the same caution when nothing is found. There I also raise the result to at least UNZIP_WARNING. Because the result is then not UNZIP_OK, the existing "examine the folders anew" logic also runs, which seems right after a miss.

That changes an existing expectation. The CASENAME parametrised test currently expects Extract to return 1 even when the asked-for name matches nothing. It now has to expect 0 in the cases with no file, and its comment needs rewording.

The new tests pin down four things. Extracting "driveroot.zip" to the drive root of the current folder puts the file at the root and not in the current folder, and they clean up around it. Asking for "missing.txt" from basic.zip gives UNZIP_WARNING and prints the exact caution text. Through UNZIPPER, a member whose listed name is cut at a zero byte ("x") does not extract successfully. Neither does a name that is absent.